In a run with several workers, photos choose their output names in the order they were started. A worker whose photo is fully processed, but must wait because an earlier photo is still being worked on, stays blocked. It takes no new photo until that earlier photo ends. One slow photo can therefore leave the other workers idle, and the run gets slower for no reason. A worker should be free to start the next photo as soon as its own processing is done. The naming order must stay exactly as it is, and no photo's report may be lost.

Today `CWorker::isFinished` does two jobs at once. It returns false while the thread works. It also returns false when `workDone_` is set but the ledger refuses `mayName(ticket_)`. Only when the turn comes does it join the thread, run `ResizePicture_Finish` and return true. `Run::dispatch` treats `isFinished()` as "free", so a worker that is merely waiting for its turn is counted as busy and receives nothing. The worker has only one `work_`, one `ticket_`, one `report_` and one `note_`. `ResizePicture_Start` clears the report and note, so the worker cannot hold a second photo without losing the first one's state.

I want to split "the worker is free" from "everything the worker was given has ended". When the job thread is done, I join it and move the photo's finishing state into a waiting entry. That state is the source name, base directory, ticket, the `PhotoWork` and the note. I keep these entries in a FIFO in start order, and the worker becomes free at once. On each poll I finish the front entries while the ledger allows them, in order, and stop at the first that must still wait. The finishing helpers, `ResizePicture_Finish`, `write`, `nextOutputPath`, `avoidOwnOutputs` and `endJob`, then work on that entry rather than on worker fields. Because one worker can now end several photos between polls, a single report slot would drop reports, so reports become a queue that is handed out oldest first. I considered letting the ledger itself hold finished work. Keeping the queue per worker is simpler, though, because the finishing step needs the worker's exif and settings.

On `PhotoJob` I add a free-to-take query whose default falls back to `isFinished`, so other implementations keep their current behaviour. `isFinished` becomes "free and nothing waiting". The run must change to match. `dispatch` should ask whether a worker is free, and it should collect every report rather than one. `anyBusy` should count only workers still processing, since a photo waiting for its name should probably no longer hold its pictures. I still need to confirm that `PhotoWork` does not keep decoded images alive. `waitForLastJobs` must keep looping until `isFinished` is true for everyone, collecting reports as it goes. When a pass ends a photo, that may be the very turn another worker's photo waits for, so the pass should run again without the poll pause.

There are edge cases. A failure thrown in `ResizePicture_Start` must still leave the worker free, with its ticket cleared, and must still report. A failure thrown while finishing a waiting photo must report as Failed and still pop the entry, or the queue jams. Without a ledger, or with ticket -1, entries finish immediately.

Tests should cover these points. Use two workers where the first photo is slow and the second fast. The second worker should start a third photo before the first ends. Output names must still follow start order. Every photo must yield exactly one report. The run must not return until all waiting photos are written.